Pasting a picture from the system clipboard into the pixel editor does nothing, with no feedback, when the picture cannot be read because it is too large or damaged. The user should get an error that explains why nothing was pasted, so it does not look like a broken command.

In OnClipboardCommand, the ID_EDIT_PASTE_SYSTEM case converts the clipboard image to RGB32. It returns silently if the image is null or if there is no mark. A null image can mean two different things. Either the clipboard holds no picture at all, or it offers one that the image reader refuses. From the user's side these look identical. The German error text for 6130 says pictures up to 8192 x 8192 are accepted, so the refusal probably comes from a reader size limit.

I'll split the condition. The missing-mark check moves ahead of the image read, so the clipboard isn't decoded needlessly and no error shows when nothing could be pasted anyway. For a null image, I'll ask mimeData() whether it hasImage(). Only then do I call Messages().ShowError with a new code, 130. The text itself lives under 6130, so the mapping from 130 to 6130 still needs a look. An empty or non-picture clipboard keeps returning quietly. The existing kEmptyClipboardError is a separate case, and I leave it alone. Tests should cover an oversized image being offered, a clipboard with no image, and paste with no mark, which must show no error.